Judging HLS playlists before FFmpeg reads them has two gaps. First, the playlist mark is not looked for where FFmpeg's format probe looks for it. The source is judged past every ID3v2 tag, and every other file only from its first byte. So the input can judge a text that is not the one FFmpeg reads. Second, the size check caps each file on its own. A master that names one long playlist many times, or a long live playlist reloaded again and again, can still make FFmpeg read far more text than intended. Playlists should be found exactly where FFmpeg finds them. The total text read within a recent window should also be capped.

Today `PlaylistReader` takes a fixed `mostBytes` in its constructor and a `Start` to `read`. `Start` is either `FirstByte` or `PastId3Tags`, and the second walks a whole run of ID3v2 tags in chunks, asking the interrupt between them. `NestedPlaylists` builds the reader with `MostPlaylistFileBytes`, so the limit applies to the whole file. This mismatches FFmpeg's format probe, which sees a playlist when the mark sits at the first byte or past one leading ID3v2 tag. Tying the start to "source or not" and skipping every tag is therefore the wrong model.

My plan is to drop `Start`. The reader will check for the mark at byte 0 and otherwise past a single leading tag, sized as the probe sizes it. I'll move the ID3 header parsing into a shared `Id3Tags` helper rather than keep the local constants. `Text` then reports where the text begins (`start`) and its length to the file's end (`bytes`). Both are known for any playlist, including one refused as `TooLarge`. The input needs to have FFmpeg read from that same `start`, and that side still needs a look.

The limit moves from the constructor to `read`, because the amount allowed now changes per call. `NestedPlaylists` keeps a deque of reading times and lengths. From it, it works out what is left of `MostPlaylistTextBytes` within `TextWindowMs`, never below zero. A `TooLarge` text longer than the cap keeps the old message. One that fits the cap but not what is left gets its own message.

Edge cases to cover:
- files shorter than the mark
- an ID3 header that fails validation
- a mark missing past the tag, which is not a playlist
- failed seeks

Tests should inject the clock and pin these down:
- the mark at 0
- the mark past one tag
- a second tag not skipped
- the window expiring entries
- which refusal message is chosen